The AviSynth C adapter reports frame failures poorly. When the host hands back no new frame, the filter shows its own generic message and drops the host's actual reason. When the sclip fails, it points the host at a string it does not own, which may be null. It also keeps its own copies of argument reading, 64-bit clamping and the "a, b and c" list of supported formats, which the other hosts duplicate. A failure should carry the host's own reason where one exists. The error text should not need an allocation to be stored. Argument handling and refusal wording should match across hosts.

Today `GetFrame` handles a missing frame in two ways. If `dst` is null it sets `fi->error` to a fixed literal. If `seg` is null it passes along whatever `avs_clip_get_error(filter.sclip)` returns. That pointer belongs to the clip, and it can be null, which would leave the host with no text at all. When the host fails to make a new frame, the environment usually knows why, so `avs_get_error(fi->env)` is the better source, as a host filter would use it. I will take the host's reason in both cases and fall back to the literal only when the reason is null.

Where the message is stored matters too. `Filter::error` is a `std::string`, and assigning to it can allocate. That is the wrong thing to depend on when the failure may itself be a lack of memory. I will give the filter a fixed `char error[256]` and a small `Fail` helper. The helper copies text into the buffer with `snprintf` and returns it, so `fi->error` always points at storage the filter owns for as long as it lives. A reason longer than the buffer is simply truncated. That is acceptable for a message.

The render's `try`/`catch (std::bad_alloc)` block can go. The working buffers are sized when the filter is built, and `RenderFrame` should not allocate per frame. I still want to confirm that in the engine rather than assume it, since dropping the catch means any throw would cross the C boundary. The engine's blit callback now takes its pitches as `ptrdiff_t`. `avs_bit_blt` wants `int`, so the lambda casts back down. The pitches came from `avs_get_pitch_p`, which returns `int`, so the round trip loses nothing.

Argument reading moves into the engine. The engine's `ReadSettings` takes a lookup that returns an optional 64-bit value per argument, applies the default when none is given, and clamps to the `int` range. So the local `IntArgument` and the `<climits>` include can both go. My lookup only reports an `Int` when `avs_is_int` holds, read with `avs_as_long`, and a `Bool` when `avs_is_bool` holds. Anything else stays empty and gets the default, just as before. A value outside `int` still lands at `INT_MIN` or `INT_MAX`, out of every valid range, rather than wrapping into one. The VapourSynth adapter will probably use the same engine path, so both hosts refuse alike.

The format list in `UnsupportedFormatText` currently joins names by hand with index arithmetic. I will collect the names into a vector and use `engine::JoinList`, which the VapourSynth adapter also uses, so both hosts word the list the same way. The engine's format type is renamed from `VideoFormat` to `PixelFormat`, so the `HostFormat` table's pointer type follows. That and the lookup's `std::optional` account for the new `<optional>` and `<vector>` includes.

Tests should pin down several things. Reading 64-bit integers beyond `int` must clamp to the limits, and missing or wrong-typed arguments must fall back to their defaults. `JoinList` must produce "a, b and c" for three names, and the right forms for one and two. On the adapter side, I would like a check that a null host reason still yields the fallback text and that `fi->error` is never null after a failure. That probably needs a stub host and may be harder to arrange.